With a standard parallel south of the equator, the Bonne projection's inverse does not give back the point that was put through the forward. Points are refused or come back wrong. Inverse should round-trip forward for standard parallels on either hemisphere, including through the full projection with metres and a central meridian.

Today bonne_prj::inverseRaw takes rh as std::hypot(x, yp), which is always positive. It then gets phi as cphi1 + phi1 - rh and lam from atan2(x, yp). The forward's radius is cot(phi1) + phi1 - phi. That radius has the sign of phi1 at every latitude, so for a southern phi1 it is negative and the parallels' centre lies below them. Reading a positive rh there gives a wrong phi, which often falls outside ±HALF_PI and is refused. The angle E comes out on the wrong branch as well. I fix this by taking a sign from phi1 and multiplying it into rh. I also feed sign·x and sign·yp to atan2, so that E is read the same way the forward produced it. Another option is to reflect the whole problem through the equator, but carrying the sign keeps the existing pole and range checks as they are.

phi1 of exactly 0 probably never reaches this point, because the earlier error branch is there. ±90 and latitudes near the poles both need coverage. The PROJ comparison has a "Bonne southern" case that expects both inverses to refuse; that case goes. In its place goes a test showing that the forward still matches PROJ and that our inverse of PROJ's plane points gives back the geographic points. A round-trip test over many phi1, latitude and longitude values should pin this down, comparing longitude modulo 2π.